While a popup menu is open, the demo proves nothing about whether the rest of the application keeps running. The demo should show that cross-thread posted work, ordinary window timers and precise timers still fire and print during the menu's modal loop, so users can trust background work isn't frozen.

Right now the right-button handler in Show builds the point with ClientToScreen, calls WS.PopupMenu and prints the chosen id. Nothing else happens while the menu is up, so nothing checks whether our dispatch keeps going while the menu's own loop owns the thread. I want the demo to show three kinds of work during that loop. The first is WS.Post from a worker thread, sent three times with a Sleep(30) between posts. The second is a coarse timer and the third a precise one, both created once with WS.CreateTimer and started at 20 with the last Start argument telling them apart. Making the worker a std::thread and joining it right after PopupMenu returns keeps its lifetime local. The join also holds Print("menu %d") until the worker has made all of its posts.

Edge cases. If the user closes the menu quickly, some posts are probably made after the loop ends, and they should still print once normal dispatch resumes. Calling Start again on each right-click should restart the timers, not stack them, and that needs checking. The timers keep repeating after the menu closes, so the output will keep showing them. Whether Post and both timer kinds really dispatch inside the menu loop depends on the windowing layer, and that still needs a look. A test should check that "posted during menu 1..3" and at least one message from each timer appear before "menu N".